When a new prompt appears, autoscroll starts moving at once. The reader has no time to settle before the text moves. A prompt should be able to stand still for a set count-in before it scrolls. When the scroll is paused, the reader should see that it is paused.

Right now TLyricAutoScroll::UpdateClock only decides whether the frame clock is wanted: On, Scroll.Active() and not Scroll.Paused(). Nothing outside can learn that a scroll sits paused, so the page cannot show it. The count-in itself belongs in TAutoScroll. There Restart records a start time, and Position holds the view at its anchor until that time has passed. This keeps the clock running through the delay, so the scroll starts on time. It is better than delaying the Restart call from the page, because a SetRange from a loading document would then cut the count-in short or lose it. TLyricAutoScroll only needs a SetStartDelay that passes the value through.

For the pause mark, I compare the current paused state against a remembered ShownPaused on each UpdateClock and emit PausedChanged only when it flips. A scroll that ends or is switched off counts as not paused. Tests should pin down three things. The position stays at 0 through the delay even when the range grows. A pause during the count-in waits for the resume. A negative delay starts at once.